On a terminal server, every host session can connect to the barcode channel at the same moment, for example at a logon storm or after a restart. Today the accept thread takes in only one client per pause, and the listening socket keeps a small backlog, so hosts wait or are refused. A normal shutdown also logs an accept error and says the server will be stopped. The accept thread should take in a burst of clients as fast as they arrive, and the broadcaster should notice each new client at once. Shutdown should stay quiet.

Right now StartListening calls the socket class's Listen, which uses that class's own small backlog. Step calls AcceptClient once, and the periodic thread then sleeps its period before the next call. So a burst of connects is drained one per PeriodMs, and whatever does not fit in the backlog is refused. AcceptClient either fills the first slot or creates a connection, and then calls Wake when m_wakeAfterAccept is set. Any CSyncSockException in the accept try block is logged and ends in RequestStop. That covers two cases badly: the accept failing because we are shutting down, and the first slot's OnAccepted throwing, because that call sits inside the same try.

I will call ::listen directly on PeekSocket() with SOMAXCONN, keeping the same failure text. I will turn AcceptClient into a bool "accepted something" and loop it in Step until it returns false or a stop is requested. Only then do I pause, using WaitUnlessStopped for PeriodMs so a stop still cuts the pause short. I am not raising the thread's frequency instead, because that only shrinks the gap and still takes one client per tick. I will also fold the two accept paths into one that works on a target, either the first slot or a created connection, so both get the same handling. After the accept, OnAccepted runs in its own try. If it fails, the first slot is closed or the created one freed, the error is logged, and the loop goes on without stopping the server. On success the connection is put under watch on the registry's activity event, and the registry's activity is signalled. Wake is no longer used here, because the broadcaster in fast mode now waits on that event rather than on its own wake.

A few edge cases need care. An accept exception while a stop is requested, or after the listening socket was closed (PeekSocket() == 0), must return false silently. A failed accept into the first slot must still Close it, because it may leave the invalid-socket value there. A bad_alloc simply returns false, and the next period retries.

The test helper should wait until the last accepted connection is watched, not just registered, and should allow a longer timeout. The count of created connections can only be checked as at least one now. A test with many near-simultaneous connects, all registered, would pin the burst behaviour down, and so would a shutdown that logs no error.